Reading a movie's "mvhd" header and a track's "tkhd" header repeats the same opening steps. Each one clamps its read to the box's payload size, reads from the payload offset, takes the version byte, skips the flags and refuses any version above 1. Because the two copies are separate, a later fix to how full boxes are opened could land in one reader and miss the other. The two readers should share one path for this preamble. Every movie and track whose headers read correctly today must still read the same way afterwards.

Today ReadMovieHeader and ReadTrackHeader each start by working out how much to read. That amount is the smaller of the box's PayloadSize and the local buffer: 12 bytes for mvhd and 96 for tkhd. Each then calls file.ReadAt at PayloadOffset, wraps the bytes in a BoxRange, reads one version byte, skips three flag bytes and returns nullopt when the version is greater than 1. Only after that do the two differ. mvhd reads the creation time in 8 or 4 bytes. tkhd skips (version 1 ? 32 : 20) + 16 bytes and then reads its matrix. The shared part is the generic full-box preamble, so it belongs in one place.

I plan to pull it into a file-local helper. The helper takes the file, the box header, the caller's buffer and its size, plus out-pointers for the BoxRange and the version. It returns false when the read fails or the version is not 0 or 1. I keep the buffer with the caller, not inside the helper, because the two readers need different sizes and the BoxRange has to point at bytes that outlive the call. I also considered returning a struct or an optional that holds the range. Out-parameters fit better, because each caller already declares a BoxRange and needs both the range and the version. Each caller therefore starts with a placeholder range over zero bytes and lets the helper replace it.

Behaviour should stay the same. The clamp is the same comparison, and a short payload still produces a short range. If that range is too short, the version Read and the Skip over the flags probably set the range's error state instead of failing outright, just as they do now. The caller's later fields.Error() check then catches it. Because the helper assigns the range and reads the version before it tests the version, a version of 2 or more still returns nullopt with no further reads.

Tests should check three things for both mvhd and tkhd: version 0 and version 1 boxes parse to the same creation time and dimensions as before, a version of 2 gives nullopt, and a payload shorter than the fields still ends in nullopt through the error check rather than reading past the bytes actually read.